The fake update server in our tests reads and writes the offered JSON from two threads with nothing guarding it. The test thread sets the offer while the server thread serves it. That is a data race, and it makes update tests flaky or trips thread sanitizers. The offer should be shared safely.

UpdateService runs an httplib server on its own thread. The GET handler already takes mutex_ while it records askedVersion_ from the "ver" parameter. After releasing the lock it reads offer_ to set the response content. Meanwhile offer() assigns offer_ from the test thread with no lock at all. A std::string written on one thread and copied on another is a genuine race, not just a stale read. askedVersion() already shows the pattern of guarding shared state with mutex_.

I'll reuse the same mutex rather than add a second one or an atomic. An atomic string isn't practical here, and one lock keeps the class simple. In the handler I take a fresh lock_guard around set_content after the scoped block. I don't widen the existing block, because this keeps the version-recording scope as it is. offer() takes the lock too. A test should call offer() while requests are in flight and check that the served body matches, ideally under a thread sanitizer.